When an engine that runs an operation stops responding for a long time, the plugin gives the user no way out. The host's UI just sits frozen until the engine finishes, if it ever does. What's wanted: notice a long silence, ask the user in a Yes/No warning box whether to halt the engine, and let Escape work as a way to abort. Halting must not crash the host, even though the stopped engine may still be reading data it was handed.

This header's class already reports errors through a message box that shows at most once per scene, and it holds the host's Interface8 pointer privately. There is currently nothing for a hang. The runner that waits on an engine needs three things from this class. First, a way to ask the user about halting: I'll add askHaltOnHang, which shows a Yes/No warning owned by the host's main window, throws nelmora::HangDetectedExceptionT on Yes and simply returns on No. Second, a way to check for Escape without blocking: isEscapePressed peeks the UI thread's queue for an Escape key-down and removes only that message. That leaves other messages, and the order of key presses among themselves, untouched. Third, it needs hostInterface(), so the caller can get the window handle and other host services from the pointer.

The hard part is lifetime. Destroying an OpExecutorT waits for its engine, and a halted engine may keep reading the executor's input for a while. So destroying it right after a halt would either freeze the UI again or free data the engine is still using. I'll keep such executors in m_HaltedExecutors through retainHaltedExecutor, and destroy them when the modifier itself is destroyed. Each time a new one is retained, I'll also sweep out any whose engine has ended in the meantime. A forward declaration of OpExecutorT plus <memory> keeps this header light. The executor probably needs a way to report whether its engine has ended, which still needs checking. Tests should pin down that only Escape is consumed from the queue, that Yes throws while No returns, and that haltedExecutorCount drops once retained engines finish.